Several loaders repeat the same X-file plumbing with small copy-paste differences: the particle system's emitter frames, mesh model frames and motion files. Each one opens the file and walks its top-level objects, recurses into child data objects, reads 64-byte frame transform matrices, and loads and binds a motion against a frame tree. A fix to any one of these has to be repeated in every copy. The loaders should share one behaviour for each of these steps, including their messages and results, while each caller keeps what it does with every object.

Today `CParticleSystem::LoadFrames` and `CMAnimationSet::LoadFromFile` each call `OpenXFileEnum` with their own `CMem` and `XRef` holders. Each then loops on `GetNextDataObject`, stopping when the call fails or returns nothing. `LoadFrameObject` and `CMMeshModel::LoadFrame` each loop on `GetNextObject`. They skip children that `QueryXData` cannot turn into data and return the first failure of the recursive call. The frame transform branch appears twice: `GetData`, the "frame transform of %s is short" log when there are fewer than 64 bytes, a `memcpy` of 64 bytes, then `SetDefaultMatrix` and `SetLocalMatrix`. `AddMotion` and `AddAnimation` both allocate a set, load it, bind it to the root and delete it with a log when binding fails.

I will put the two loops in this header as templates that take a callable. A lambda can capture the caller's locals (`m_root`, `frame`, `depth`, `folder`, `build`), and the reader and enumerator stay alive for the whole walk inside the helper. The callback returns S_OK to continue, a failure to stop with that failure, and S_FALSE to stop early with success. `LoadFromFile` needs that early stop because it keeps only the first animation set. The header uses `CMem` by value, so it needs the real include instead of a forward declaration. `CMFrame` can be forward declared for the transform reader, which moves into the source file along with the log text. `CMAnimationSet` gets a shared load-and-bind that takes the wording for the missing frames as a parameter.

Edge cases: an open failure still returns its HRESULT, and running out of objects gives 0. The particle loader still logs and returns E_FAIL. In the mesh model the transform is read only when `build` is set, and the old early `return 0` becomes a fall-through, so I still need to check what follows that branch. Tests should cover these cases:
- A file with two animation sets loads only the first.
- A short transform logs and leaves the frame's matrices unchanged.
- Non-data children are skipped.
- A failing child propagates its failure.
- An unbound motion returns 0 or `kMObjNotFound`.